The comment on the nesting limit for compiled expressions misdescribes the stack cost: it claims each level uses more frames than the rules' reading, not frames added on top of it. Also, the compiler's helper type should stay private to this source file.

MAX_DEPTH is 128, and its comment says each nesting level takes several of the compiler's frames, "more than the rules' reading takes." That reads as a comparison between two separate costs. What actually matters is that compiling happens after the rules have already read the expression once, so the compiler's frames stack on top of the frames that first reading left in use. The WebAssembly worker stack is small, so the comment should state that the costs add up. I am only rewording it. The limit stays 128, and an expression nested deeper still falls back to the rules.

The Compiling struct sits at file scope with external linkage. Helpers in this file such as new_piece and binary_step are already static. I am putting the struct in an anonymous namespace so its name cannot collide with a same-named type in another translation unit. Behavior does not change, so no new test is needed beyond checking that the project still builds.